Solid fills of plain 32-bit rows in the software GDI layer, such as pattern-copy spans and fill transfers, write one pixel at a time when the build doesn't vectorise. These fills are a hot path in painting, so they should run as fast as the platform's optimised memory fill, with the same pixel results.

Today both the Painter's solid PatCopy span and the fill branch of transfer use std::fill over a uint32_t row. In builds compiled without vectorisation that turns into a scalar loop with one 32-bit store per pixel. For wide spans that dominates the cost. The C library's wmemset already stores a vector register at a time. On this target wchar_t is 32 bits, so wmemset over the row reinterpreted as wchar_t does exactly the fill I want. I'll wrap it in a small inline helper in the shared gdi header, next to colorrefOf and plainColor, so both call sites use it. A static_assert pins the wchar_t size assumption so a 16-bit wchar_t build fails to compile instead of filling wrong. I also need to include cwchar there.

The callers currently pass begin and end pointers. They switch to a start pointer and a count of b - a cast to size_t. Both sites already skip empty ranges (transfer continues when a >= b, and span presumably clamps the same way), so the count is never negative, though that is worth a check in span. Tests should pin that a filled span leaves exactly its pixels set to the value, including opaque alpha, and touches nothing beyond the span's ends.